On the multi-line trade document form, a sale or a return to the supplier that takes a variant below zero in stock posts without any warning, even where the books allow negative stock. Several lines for the same product, colour and size should count together against the current stock. If they go below zero, the user should be asked to confirm first, and answering no should leave the document unposted with its lines intact. Where the books forbid negative stock, the existing refusal should still be shown.

Right now Save() puts the form's lines into the Document. For client returns it asks MayReturn, and then it posts. Nothing looks at stock for outgoing documents. Where the books forbid negative stock, the ledger probably rejects the post and reports why. Where they allow it, the user gets no prompt and the stock quietly goes negative. I'll add a MayGoNegative check right after the MayReturn step. It applies only to DocKind::Sale and DocKind::SupplierReturn. When BooksDao().AllowsNegativeStock() is false, the check simply passes, so the ledger's own refusal is shown rather than a question the user can't act on.

Checking line by line won't work. Two lines of the same variant can each fit in stock while their sum doesn't. So I'll group the lines by the pair of PdtCode and PdtStyleString and add up Count. A QHash is fine for the totals, but I'll keep a separate list to remember first-seen order so the questions appear in the order the lines were added. For each variant I'll read PdtStockDao::GetPdtCount. I'll compare current stock minus the total taken against a small negative epsilon, so float noise doesn't trigger a prompt. The message shows the current stock formatted with 'g' and 12 digits, so 20 reads as "20". The first "no" returns false and Save stops before posting, leaving lines_ alone. The header needs the declaration, and the new DAO includes have to be added.

The test should cover the full flow. It adds two red/M lines of 15 and 6 against a stock of 20. Answering no should show exactly one question quoting 20, post nothing, and keep both lines. With negative stock forbidden, the message shown should be the ledger's and not contain a confirmation. With it allowed again and the answer yes, the document should post and the stock should end at -1.